The container, sample-information and section-access tests compare library status codes against bare integers such as 0, 2, 3, 4, 6 and 1. A reader has to know the numbering to tell whether a case expects success, a missing section, bad bytes or a wrong argument, and a renumbering would go unnoticed. The expectations should use the library's named status codes, so each one says what outcome it expects. The sibling score, minutiae and TLV tests get the same treatment so the suite reads consistently. No library behaviour should change.

Today this test file checks the results of container_parse, container_locate, tmpl_get_section, sample_info_write and sample_info_read against literal numbers. From the expectations the meaning can be pieced together: 0 is success, 2 comes back for a null blob or a null output pointer, 3 for malformed or unusable bytes, 4 for a section cut short, 6 for a section that is absent, and 1 for a sample-info version of zero. None of that is written down at the call sites. The case tables in SectionAccess and OlderVersionsFillWhatTheyCarry are the worst, because a column of small integers sits beside payload bytes and other numeric fields.

The library's status codes have names, probably declared in zylscan/matchlib_object.h, which this file does not include yet. I will include it and map each literal to its name: ML_OK for 0, ML_WRONG_KIND for 1, ML_BAD_ARGUMENT for 2, ML_UNAVAILABLE for 3, ML_TOO_SHORT for 4 and ML_NOT_FOUND for 6. I infer that mapping from how the codes are used here and in the sibling tests, where 17 becomes ML_CORRUPT. I still need to check it against the header's actual values before relying on it. If a name turns out to carry a different number, the tests will fail, and that is what should happen.

I considered defining local aliases in the test file. I am not doing that, because it would keep a second copy of the numbering that could drift from the library. Using the header's names means the tests follow the library's definitions, and a renumbering is caught automatically.

Only status results change. Several nearby comparisons against 0 or 1 are not status codes and stay numeric. tmpl_has_section and container_is_empty answer yes or no. The memcmp result is a byte comparison. The Case structs keep an int status field, and the named values fit it without any change to the struct. Some expectations might look strange, such as container_parse accepting a null pointer and returning ML_OK with a zero count, or tmpl_get_section on a card blob without the element returning ML_UNAVAILABLE rather than ML_NOT_FOUND. I keep the expected value exactly as it is. This work only relabels expectations and does not reopen behaviour.

The same edit goes into the score-model, minutiae-record and TLV tests so that every suite that checks these codes reads the same way. Each of those files also gains the include. In the TLV test, tlv_find_path is still compared against a plain 0, since it probably returns something other than a status. Other test files that compare against raw status numbers still need a look.

Because the library is untouched, the tests should pass exactly as before. That is the check: any failure after the rename points to a mismatch between my mapping and the header, not to a regression. Every case should keep its current expected outcome. That includes each row of the older-versions table: versions 1, 3 and 5 read successfully, truncated version 3 and version 6 report too-short, version 0 reports wrong kind, and a single byte reports too-short. It also includes the prefix sweeps in the other suites, where every cut must still come back as unavailable.